When a Jet statement is translated for PostgreSQL, names are respelled through a case-insensitive lookup. The table FICCOD and its field FicCod differ only in letter case, so they collide there and one of them comes out quoted in the other's spelling. A query such as SELECT FicCod FROM FICCOD then fails on PostgreSQL. A name written exactly as the schema spells it must keep that spelling. Names in other casings should still be respelled. This matters now because the engine tests are about to run against PostgreSQL too.

Today translateJetSql respells both bracketed names (for Postgres only) and bare words through schemaNames(). That is a hash keyed on the upper-cased name, which holds one spelling per key. FICCOD and FicCod share the key FICCOD, so only one spelling survives, and the other name gets quoted wrongly. In the Postgres dialect a wrongly quoted identifier simply does not exist. The case-insensitive lookup exists because Jet compares names without regard to case ([catdesc] is CatDesc), so I can't drop it.

I could make the hash keep a list of spellings per key, but then I would have to choose among them with no context. Simpler: before the case-insensitive lookup, check whether the name as written is exactly some table's or field's name in Schema::tables(). If it is, keep it as is. Otherwise fall back to schemaNames(). I build that set once, as a static QSet, and return an empty string for "not a schema name" so both call sites can test isEmpty(). The bracket path still respells only on Postgres, and a bare word outside the registry still passes through untouched. The remaining ambiguous case is a collision written in some third casing, like ficcod. That still resolves to whichever spelling schemaNames() holds, and I leave it as before. The test should pin SELECT FicCod FROM FICCOD translating to SELECT "FicCod" FROM "FICCOD". The engine tests that query FICCOD through sql() then exercise this for real.